This header does not match the project's formatting conventions. The one-line `gameFormatT` enum is hard to scan and diff, and the `public:`/`private:` labels in `Game` sit flush with the class keyword. Reformat it to the house style with no change in behavior.

The `gameFormatT` enum declares `PGN_FORMAT_Plain`, `PGN_FORMAT_HTML`, `PGN_FORMAT_LaTeX` and `PGN_FORMAT_Color` all on one long line. The access specifiers in `Game` start at column zero, while the members under them are indented four spaces. That mix probably comes from the file never having been run through the project's formatter settings. I want one enumerator per line with a closing brace of its own, and the `public:` and `private:` labels indented two spaces, halfway to the member indent. That is the usual clang-format AccessModifierOffset layout for a four-space style.

This is purely cosmetic. The enumerator values 0 through 3, their names, and every member declaration stay exactly as they are, so nothing that depends on these values changes and no call sites need touching. I'm keeping the explicit numeric values instead of dropping them, since they matter to anyone mapping formats by number. Other headers may need the same treatment so the project stays consistent. No new test is needed beyond a clean build.